Our only check that an interrupted note save is harmless kills a saving child process at random moments twelve times. Which steps it actually interrupts is down to luck, and a failure is hard to reproduce. It never interrupts a delete, never checks that the note keeps its permission bits, and never checks which version should survive. It also never looks at what start-up does with leftover files. I want every write and removal a save or delete makes to be interrupted in turn, with an exact expected result each time.

Today KilledSaveLeavesOneWholeVersion forks a child that saves the note in an endless loop, alternating between two texts. The parent sleeps a random 500 to 30000 microseconds, sends SIGKILL, reloads the folder through FnLitDossier and accepts either text. The seed is fixed, but where the kill lands still depends on timing. The test also cannot say which version is correct: after a kill it takes a or b as equally good. So a bug that hits only one narrow step, such as the moment just after the old note is removed, may never be reached or may be hidden.

I want the cut placed deterministically. Inside a child, I will count every write, unlink and remove the code makes and end the process with _exit at the k-th one. I do this by defining write, unlink and remove in the test binary so that they forward to the real functions through dlsym(RTLD_NEXT). For writes, there is a second variant: half the requested bytes are written and then the process exits, which models a torn write rather than a clean stop before it. The counter stays zero in the parent, so normal tests pass straight through. I run each cut through the existing RunInChild helper, and the op returns 1 only if it finished before the k-th call. That is how the loop knows to stop raising k, and a final expectation makes sure it really did finish. A signal-based or sleep-based version would stay nondeterministic. Hooking at the syscall wrappers also means I need no test-only switches in the save code.

The expected outcome follows the save order. The journal is written first and the note is removed after it, so cuts 1 and 2 fall before the removal and must leave the old text. Every later cut must leave the new text once start-up has run. In every case only "note" may remain in the folder. Before each round I chmod the note to 0640 and record its stat mode, then require the same st_mode afterwards. I compare against what stat returns rather than 0640 itself, because a FAT driver may impose its own bits.

Deletes need the same treatment. For k equal to 1 and 2, I cut FnRemoveFile, reload, and require an empty folder and an empty ListeFichier. A delete that started must finish, not come back.

Start-up also gets its own test for the leftovers. A journal file whose bytes equal the note's must stay, because on FAT it may share the note's clusters. While it is there, saving that note must return RES_ECRITURE and leave the note unchanged. An old-style temporary file with another note's bytes is removed, and that note still reads "pareil". A delete mark completes its delete, so "efface" is gone from both the folder and the list. I compare these as sets, since the test does not fix the listing order.

While I am here, I am closing two smaller gaps in the buffer and loader tests. FnDelLigneTexte with index 4 on a four-line buffer, and with -1, must do nothing. The loader cases gain Grande('a', 50), the largest input that fits, and the same input plus one byte, so the size limit is tested on both sides. I still need to confirm that RunInChild returns something other than 1 when the child leaves through _exit(0).